The frame-cycle tests for the render target prove only that an empty scene leaves a cleared black window after RenderPass. No test shows that a real scene drawn into the target reaches the window. A break in capture or compositing could therefore go unnoticed, whether the scene comes out wrong in the plain pass or the motion-blurred pass. I want coverage showing that a simple coloured object in the current scene appears at the window centre with its own colour, and that with motion blur on, it appears at the expected accumulated intensity.

Today RenderTargetFrameCycle checks that RenderPass captures the frame and composites plainly or blurred. Its only pixel assertion is that an empty scene leaves the window cleared to black with full alpha. That passes even if nothing drawn into the target ever reaches the screen, so I want a test that puts real content in engine->scenes[0] and reads it back.

The scene has to be built inside the target's context, the same way the show's build does it. So I wrap the setup in target.BeginFrame() and target.EndFrame() and call scene.ActivateSceneState() inside them. For the scene itself I reuse the helpers from the render test fixture (AddCameras, AddObjects, SetVertexColours), which means including RenderScenes.h and RenderTargetFixture.h. Writing new geometry code would be wasted effort. One object of size 4 at the origin covers the centre. I set the aspect ratio from kWidth and kHeight so the square isn't stretched. Setting SetCompositeAlphas(1.0f, 1.0f) should make the plain composite reproduce the colour exactly. The centre pixel should match ToByte of each channel within 2, and the corner at (2,2) should stay black with alpha 255, which confirms the composite doesn't smear colour everywhere.

For the blurred pass I turn motionBlurOn on and call SetWobble(false) so the result is deterministic. Then I compare the centre against BlurStack(colour, 1.0, 12, 0.075) with a tolerance of 3. The 12 layers and the 0.075 step are my reading of the blur's geometry, so I still need to check them against the blur code and the fixture helper. The tolerances allow for rounding in the stacked blends. I set currentScene to 0 explicitly so the test doesn't rely on the default value.